When a section outline is clipped at a level and an inside vertex sits just below the cut line, the clipped outline stops at that vertex instead of on the cut line. The area below the level comes out slightly too small. The clipped outline should reach the cut line exactly, so the area is right.

In clipped_area_below, the emit lambda skips a new point when it lies within 1e-4 of the last emitted point (squared distance under 1e-8). The earlier point therefore wins. That is wrong when the later point is the crossing on the clip line. A vertex like V = (1, 0.99995) is kept, the crossing at about (1, 1) is discarded, and the outline ends 5e-5 below the cut. In my example that loses about 4e-5 of area. I could exempt crossings from the merge, or shrink the tolerance. Both are ad hoc, and the second still fails at some distance. The simpler rule is that the earlier point gives way: overwrite cx[m-1] and cy[m-1] with the new point. A run of close points then collapses to its last member, and m == 0 is untouched.

The merge between the last emitted point and the first one is probably handled elsewhere, if at all, and I still need to check it. The test builds A(0,0), B(2,0), V, W(1.000001, 3) and clips below y = 1 through fn_PolygonAreaBelow, which probably reaches clipped_area_below. It checks the area (3 − x1)/2 to 1e-10, tight enough to tell V apart from the crossing.